Eject does not work on the emulated CD drive once the kernel's cdrom driver has locked the tray. The capabilities mode page does not report that the drive can lock its door. Because of that, the driver never unlocks before ejecting, and the tray stays shut. The page should report lock support and the current lock state.

In modeSense, the CD capabilities page sets byte 6 to a fixed 0x28, which means tray loader plus eject. The lock-supported bit (0x01) and the locked-state bit (0x02) are left clear, even though the drive honours PREVENT ALLOW MEDIUM REMOVAL and tracks it in removalPrevented_. The kernel's cdrom driver only unlocks before an eject when the drive says it can lock. So a tray that was locked (probably by the driver itself on open) never gets unlocked, and the eject is refused. Setting 0x29 always and OR-ing in 0x02 from removalPrevented_ keeps byte 6 truthful. A constant 0x2B would be wrong whenever the tray is unlocked.

The test issues PREVENT (0x1E) with prevent set to 1 and then 0. After each one it reads the page and checks the low two bits of byte 6 at offset 8+6: 0x03 while locked and 0x01 once allowed again. That pins down both the lock-capable bit and the way the state bit follows the command.